A couple of test assertions are not laid out the way the project's code formatter wants them. The multi-line expected-JSON check in the responses request test, and a similar long assertion in the relevance filter test, should be reflowed so that running the formatter leaves these files unchanged. That keeps formatting checks quiet and diffs free of noise. Test behaviour stays the same.

In `BuildsInstructionsAndInput`, the `EXPECT_EQ` on `input.dump()` keeps its first argument on the opening line, so the concatenated raw-string pieces line up under it at a deep indent. Some of those pieces are long, notably the `input_file` entry with the base64 `file_data`, and at that indent they probably run past the column limit. The formatter's preferred layout breaks right after `EXPECT_EQ(`, puts `input.dump()` on its own line, and indents every raw-string piece one continuation level. I'll apply exactly that. Hand-tuning a different wrapping would just be undone on the next format run.

This changes only whitespace. The raw-string fragments, their order and the resulting expected string stay identical, so the test still pins down the same instructions and input JSON. The relevance filter test has the same kind of long `EXPECT_EQ`, around `_process_lm_response`, and gets the same reflow. Nothing else needs to change, and no new test is needed. Running the formatter afterwards should confirm both files are stable.